While a measurement is running, the 3D view redraws at full display rate (16 ms frames) because every data update counts as activity. With a software renderer this takes most of a CPU core just to show measured data. Data should be shown at a steady, lower rate that still looks smooth. Interaction during a measurement must still get the full display rate, and an idle view must still drop to the slow heartbeat.

Right now SceneWindow has only two rates. requestFrames() restarts m_sinceRequest and sets the frame timer to ActiveFrameMs. processFrame() drops back to IdleFrameMs once ActivePeriodMs has passed since the last request. HoloviewDataDisplay::updateTrackedOnTimer() calls requestFrames() on each data tick, so a running measurement keeps the view at the input rate. I'll add a third rate, DataFrameMs at 33 ms, which is about 30 fps. It gets its own slot, requestDataFrames(), with a separate m_sinceDataRequest timer. I don't want to pass a flag to requestFrames(), because the two sources have to be tracked independently. When input arrives during data, the active rate must win while it lasts. Once the input lapses, the view should settle back to the data rate and not fall to idle. So requestDataFrames() returns early while input is recent. processFrame() leaves the interval alone while input is recent, then picks data or idle depending on whether data was requested within ActivePeriodMs. A small setFrameInterval() helper avoids resetting the timer when the interval hasn't changed. Both QElapsedTimers need isValid() checks, since either one may never have been started.

The test drives requestDataFrames() from a 20 ms QTimer. It should check four things: the interval reaches DataFrameMs, a requestFrames() call forces ActiveFrameMs even while data keeps arriving, the interval returns to DataFrameMs afterwards, and it ends at IdleFrameMs once data stops.